When installed archives are kept in a chosen folder instead of being deleted, nothing checks that the folder has room for them first. If that folder is on another volume without enough free space, the archive cannot be kept. Users should get the usual "Not enough space" error up front instead.

SpaceAccounts already reports install-space shortfalls through installSpaceError, and it builds the message with jobErrors::notEnoughInstallSpace. Keeping an archive is a new destination with no such check. When the archive's parent directory is on the same volume as the keep folder, it moves by a rename and needs no extra space, so I return empty there. Otherwise I take bytesFreeAt(keepFolder). If that volume also holds the install folder, I subtract each job's installSize, since those extractions will claim the same bytes. The archive fits only when its size is strictly below what is left. On failure I reuse notEnoughInstallSpace with a zero download size, the archive size as the need, and false for the same-volume flag.

The keep-folder setting and its command-line option come in alongside this. The caller that moves kept archives probably has to consult this check, which still needs a look. Tests should pin down four cases: a same-volume rename passes even on a full disk, a cross-volume shortage yields the error, reservations count only when the install folder shares the volume, and an exact-size fit is refused.